Once a snapshot session has failed, other processes than the agent are served from a small page cache: a write keeps its data under its sector and a later read gets it back. When one process writes a sector while another reads it at the same time, this breaks down. A read can miss the entry or get data older than a write that already completed, and one sector can end up with more than one cache entry. Reads that begin after a write completes must see that write, and each sector must keep a single entry.

Today cached_io takes spc->lock only to find the entry for bio->bi_sector and take it off the list. It takes the entry off the list with list_del, or takes over the least recently used one when the cache is at VEK_SPC_MAX, and then drops the lock. The copy between the cache page and the bio segment happens after that, outside the lock, and the entry goes back on the list only afterwards. So while a write is copying, its entry is on no list. A read of the same sector that runs in that window finds nothing and, because it is a read, returns 0 and is not served from the cache. A second write in that window also finds nothing and allocates a fresh entry. Both entries then get put back, so one sector has two entries, and whichever one a later lookup reaches first may hold the older data.

The fix I want keeps each entry on the list for its whole life and does every lookup and copy under spc->lock, so that readers and writers of a sector are serialized on one entry. The allocation cannot happen under the spinlock, because alloc_cached_page and alloc_one_page may sleep. I am splitting the logic into small helpers. spc_find looks up an entry, spc_take_lru takes over the oldest entry, spc_new_entry builds a cleared page and is called without the lock, and spc_copy does the copy with the lock held.

The edge case is a write that misses. It allocates with the lock dropped, retakes the lock, and must look again. If another writer has inserted an entry for the sector in the meantime, the write probably has to use that entry and free its own, or the duplicate comes back. The rule that bytes never written read as zeros must still hold, both for a new page and for a page renamed from another sector.

The test runs a writer as "mounter" and a reader as "indexer" against one 4 KiB sector after invalidate_session. The writer fills the sector with an increasing counter. The reader notes the last completed write before each pread and counts a read as stale if it returns less. The test expects no stale reads, the final value to be the last write, and spc->size to stay at 1.